The network benchmark measures only short runs: 24 MiB per TCP run and a burst of UDP datagrams. Nobody can tell what happens when a TCP peer of "Tcp Server " keeps sending for hours. Memory might keep growing, the cost of showing each byte might rise as the log gets long, or the window might fall far behind what the machine could read. I want a long-running flood mode for the benchmark, started as "bench_network flood [GiB [form]]" or sized by $BENCH_GIB, for each of the four display forms. It should report resident memory along the way, the per-byte cost early and late (wall time and the window thread's CPU), and the rate compared with a plain socket reader. The goals are that the late cost stays within 10 % of the early cost and that the rate is at least 0.75 of the plain reader.

Today the benchmark drives the window through a 24 MiB-per-run TCP test and a UDP datagram test. It checks throughput, gaps and order, but only over a short stretch. Problems that show up only after gigabytes are never exercised: a store that grows more than it should, per-byte display work that scales with log length, or read paths that allocate on every read. The serial benchmark already compares against a plain reader, and I now want the same kind of yardstick for TCP over a long run.

Running from the command line, I put the flood behind a first argument "flood". It is followed by an optional GiB count, with $BENCH_GIB next and then 16 as the fallback, and an optional form name that defaults to text-append. The form name picks the two checkboxes: text versus hex by its prefix, append versus lines by its suffix. Everything else goes through the existing normal path, so the old usage is unchanged. The form gets quiet dialogs and its own temporary directory, as the other runs do.

For the baseline I want the machine's own limit measured in the same run. A plain reader on a loopback socket accepts the same peer and reads 64 KiB at a time, discarding everything. I run it once before the flood and once after, up to 2 GiB or the total, and take the better of the two. That way a warming machine or a degrading one doesn't skew the ratio either way. The sender is shared between the two setups: it loops over one 4 MiB block of printable sensor-like lines and uses a short send timeout so it can notice the stop flag. Without that, it could block forever once the window stops reading.

For the measurement I count progress by the log store's StoredBytes rather than characters, since the log's bytes are the received bytes whatever the form. I clear the log after the "Bağlandı:" line appears and take the starting byte count, and only then release the peer. Inside the RunUntil predicate I record a mark every 16 MiB with wall time and window-thread CPU from CLOCK_THREAD_CPUTIME_ID. I also print VmRSS from /proc/self/status the first time 1, 4 and 16 GiB are crossed. Per-mark CPU is the honest measure of the window's work, because the predicate runs on the window thread. The early stretch skips the first 16 MiB to avoid fresh-memory effects and spans four marks. The late stretch is the last four marks. Both are printed only if there are more than nine marks. If the run times out, it is reported as incomplete and the process exits with 1.

The other changes go hand in hand with this. The server read path reuses a buffer that is lent out per read, and a nested event loop gets a fresh buffer instead. The serial port delivers raw bytes through a byte callback rather than going through a Latin-1 QString. Both remove per-chunk allocation and conversion that a long flood would expose. The serial benchmark gains per-byte CPU figures for the same reason.

Some edge cases to watch: the peer must not close its socket before stop is set, because a close would show up as a disconnect line in the middle of the measurement. So the peer yields until stop before closing. The plain reader returns 0 on a short read so the ratio isn't inflated. To check it, I would run each form at a small GiB count and confirm that it completes, that the marks and RSS lines appear, and that the ratio and the early/late costs print sensibly.